The schema overview comment at the top of this file describes the PaymentRuns and RunChecks tables column by column: states, outcomes, hashes and counts. That detail duplicates what the code that reads those tables defines, and it has to be kept in step by hand. Shorten the two entries so the overview says what each table is for and points to the code that reads it.

The file-level comment lists every table of the local store with its version. Right now the PaymentRuns and RunChecks entries spell out each field. For PaymentRuns that means the sender, the disbursement file's SHA-256, the state names ("sent", "answered", "posted", "interrupted"), and the counts of rejected and unanswered checks. For RunChecks it means the outcome vocabulary and the version-4 payee key and CkID columns. Every time a state or column changes, this prose goes stale, and it competes with the code that actually decodes the rows.

I'll reduce each entry to its purpose and lifetime. A PaymentRuns row lives from before the first bill line until the accepted checks are posted. A RunChecks row is one per check, in bill-line order, as sent, so a run can be posted after a restart, and once posted it holds the outcome. Each entry will name its reader, JournalPaymentRun and StoredRunCheck, as the place to look for the details. I need to confirm those two names exist and really read these tables, and that their own comments cover what I'm dropping. The other entries (Returns and the review log above) stay as they are, and so does the version-2 marker. This is comment-only, so there is no behaviour to test.